The score box on the competition scores screen accepts pasted text that isn't a valid score. Pasting something like "9E99", "1E3", "9.350", "-5", "9,3500" or "1,2,3" gets past the key filter and is read leniently: a huge value, a wrong value, or a silent zero. Pressing Enter with text like that should refuse to store anything. It should show a "Punteggio non valido" message that explains the allowed form: digits, at most one comma, at most three decimals. The text should stay in the box so the user can correct it. Separately, the lenient reading of stored values must never end up doing arithmetic on absurd or infinite numbers.

Right now ValoreCasellaPunteggio treats blank text as zero and tries MillesimiDa first. If that fails, it falls back to LeggiNumero and feeds whatever double comes back straight into MillesimiDaReale. That fallback exists so a stored score with extra decimals ("0,1234") rounds instead of becoming zero. But it also accepts exponents, negatives and values far outside what the box can show, so "9E99" or a huge negative integer turns into arithmetic near the 64-bit limits. The screen has no strict check to use at Enter, so pasted garbage gets stored.

I'll add a strict reader, LeggiCasellaPunteggio, that returns an optional count of thousandths. Trimmed empty text gives 0. Text longer than LunghezzaCasellaPunteggio is rejected. Any character other than an ASCII digit or a single comma is rejected, so '.', '+', '-', 'E', "nan", "0x10" and non-ASCII digits all fail. A fourth decimal digit fails, and so does a lone comma with no digits. "9," gives 9000 and ",5" gives 500, and short decimals are padded to three places. ValoreCasellaPunteggio uses this reader first. Its lenient fallback now only accepts a finite number that is at least 0 and below 1e6, and anything else gives 0. I'm deliberately not tightening MillesimiDa itself, because stored values still need the rounding path. TestoPunteggioNonValido builds the user message and quotes at most 40 characters of the input.

The screen's Enter handling will probably need to call the strict reader and show that message without storing or clearing the box; that still needs a look. Tests should cover the strict reader on each accepted and rejected form, and check that ValoreCasellaPunteggio gives 0 for "9E99" and for INT64_MIN text. A screen test should paste each bad string, press Enter, and confirm that exactly one message appears, nothing is stored, and the text is unchanged. After that, entering "9,35" should store 9.35.